The SDL platform decides which SDL key maps to which game key inside its own translation code. The game side separately decides what each of those keys does. The two lists drift apart. Digit keys are translated even though nothing acts on them. I want the SDL key-to-game-key mapping kept in one dedicated place that the SDL platform uses. Adding or changing a key should then mean editing one obvious table, not hunting through event translation.

Today SdlPlatform's file carries a private KeyCodeOf in an anonymous namespace. It turns SDL_Keysym.sym into game codes: letters a–z go to their upper-case code through KeyOfLetter, digits 0–9 go through KeyOfDigit, and Escape, Space, Return/keypad Enter and the four arrows map to the kKey constants. Everything else becomes 0, which Translate drops. The game no longer handles digits, and the keys header is losing KeyOfDigit. So this mapping has to change anyway. The form's key handling is also moving to a binding table (BindingOf / KeyAction). Keeping the SDL mapping buried in the platform file would leave a second, hidden list to maintain.

I'll move the translation into its own SDL-keys header and call GameKeyOf(in.key.keysym.sym) from Translate. It takes the keycode rather than the whole keysym, since only sym ever mattered. This file then no longer needs the keys header directly. The return-0-means-ignore contract stays, and so does the fullscreen toggle that runs before translation. Letters must still map regardless of Shift, Caps Lock or Ctrl, and keypad Enter must still count as Return. Whether digits now return 0 depends on the new helper, so I'll check it. A test should feed representative SDL keycodes and confirm the letters, Escape, Space, both Enter keys and the arrows map as before. Unbound keys should come back as 0.